The receive monitor works out when each incoming audio buffer started. That logic sits inside the monitor as a private helper, mixed in with its lock and its clock services. It has several branches: the host-uptime age, the fallback from buffer length, and the sample-time anchor snapped to the sample grid. None of them can be tested without standing up the whole monitor. I want the timing estimate to be a self-contained piece that can be fed explicit clock readings and checked on its own. Stamping behaviour must stay the same, and the state must still reset when capture begins or stops.

Today `handleIncomingAudio` calls `estimatedStartTime`. It reads the wall clock first. If the stamp carries a host uptime, it reads the uptime clock and subtracts to get an age. When that age is finite, non-negative and under 2 s, it returns now minus age. Otherwise it builds a fallback of now minus the buffer's duration, from byteCount / 2 samples at the rate. When there is a finite sample time, it anchors the first sample time to that fallback, rounded onto the rate's sample grid, and takes the lock only around the anchor. Every later buffer is then placed by its sample offset from the anchor, which keeps the cutter's positions on whole samples despite rounding near 2e9 s. The anchor lives in `sampleTimeAnchor_` and is cleared in `beginCapture` and `stop`.

That is real logic with tricky edges, and it is welded to `services_.clock` and `liveStateLock_`. I will move it into a small stamper held as `bufferTimes_`, from the new buffer_time_stamper header. The stamper takes the stamp, the sample count, the rate and both clock readings as arguments. Passing the clocks in, rather than handing it the clock service, is what makes it testable with fixed numbers. It also means both readings are taken together, up front, instead of at different points inside the branches. The monitor then reads wall and uptime once, calls the stamper under `liveStateLock_`, and queues the copy as before. I could have kept the helper and only extracted the anchor struct. But the age window and fallback belong with the anchor, and a split would leave the untested half behind.

Holding the lock for the whole call is slightly broader than before, but the work is trivial arithmetic. It also keeps the stamper free of its own locking. `beginCapture` and `stop` switch to `bufferTimes_.reset()`. The header drops the anchor struct and the helper declaration.

Tests for the stamper should cover several cases:
- an age inside the window returns wall minus age;
- a negative age, an age of 2 s or more, or a non-finite age falls through;
- a missing or non-finite sample time gives the duration fallback;
- the first anchored buffer lands on the sample grid, and later ones advance by sample offset over the rate;
- after a reset, a fresh anchor is taken.